The SQLite progress handler reads the clock and stores a timestamp on every call. That is too costly to run more often, and we want it to run more often so a stop request ends a statement sooner. Each call should cost only a cheap counter bump. The owner's "milliseconds since last progress" reading must stay about as accurate when it is asked every few tens of milliseconds.

Right now OnProgress calls NowMs on every invocation and writes it to LastProgress, and MsSinceProgress just subtracts that value from now. I want to drop StepCallbackSteps from 1000 to 100, which makes the handler fire ten times as often. Paying for a clock read and an atomic store each time is then wasteful. The way out is to have the worker only do a relaxed fetch_add on a ProgressCalls counter. The owner's thread then works out the time itself: when MsSinceProgress sees the counter has moved since its last look, it records now as SeenAt. That makes the function non-const. SeenCalls and SeenAt become plain members that only the owner touches, and Run seeds both of them.

What I give up is precision. The answer is only accurate to within how often the owner polls, and the header comment has to say so. In OnProgress, the common case with no stop asked now returns without reading the clock at all. Only once a stop is pending, and only when Grace is positive, does it check the grace window. When Grace is zero the stop is taken at once, which matches the old comparison, since now minus StopAskedAt could never be below zero. Tests should pin down three things. MsSinceProgress returns 0 when the worker is not running. It goes back to near 0 after progress calls happen between two polls. The stop behaviour with zero grace and with positive grace is unchanged.